One open of an event log has no single limit on the work it does or the memory it holds. Each separate budget is checked on its own, so a crafted file can still drive the reader into doing or keeping far more than the file justifies. Each open needs an overall work and memory allowance, proportional to the file's size, so that records fail once it is spent. The open's summary should report what was used against each allowance.

Today read_event_rows passes each row to the sink and charges the bytes returned by sink.take to the ReplyBudget, in both the timed and the untimed branch. Those reply bytes are kept until the open ends, but nothing in the parser knows about them. The per-open caches are the shared place where chunk parsing could see a combined memory total. ParserCaches is getting an OpenMeters, sized from file_output_budget(file_size), and a hold_reply_memory entry point. So I keep the returned size in one row_bytes variable, charge the budget once, and hand the same amount to open_caches.hold_reply_memory. Later records then fail once the reply has used up the memory. I take a ParserCaches reference from the parser before the stream loop so I don't dereference it on every record.

After the stream closes, I copy caches.meter_reading() into summary.meters next to the rendered counters. That only reads a complete total once no chunk is still being read, and the header says as much. The summary type needs a meters field, which I still need to check. A test should confirm that a file whose reply goes past the memory allowance reports failed records. It should also confirm that a normal file shows memory_peak and work_used within their allowances in the summary.